The A4 scene test checks the inactivity prompt by spelling out each wait and each expected line by hand. It checks that nothing is said just before 10 s, the prompt just after, then the same around the next 30 s. The A4 scene's inactivity handling is being reworked, and other activity tests will likely want the same timing check. A short, reusable way to assert the prompt cadence is wanted.

Today InactivityPromptsAndTheButtonsTheActivityDoesNotUse steps 9800 ms and expects nothing in category 1. It then steps 15 frames and expects "QZNA0444". It repeats this with 29700 ms for the second prompt. The scene's own SetupInactive/ContinueInactive are going away in favour of an AppendReminder override on GameActivityScene, so the timing should now come from shared code. That makes it worth stating the cadence once in the fixture, so every activity test pins the same behaviour.

I'm adding a fixture helper that takes the prompt line and a repeat count. It first drains anything already heard, so earlier speech doesn't leak into the check. It then loops repeats + 1 times. The first wait is 9800 ms and later ones are 29700 ms. Each wait expects silence in category 1, and a 15-frame step then expects exactly the prompt. A SCOPED_TRACE per iteration tells me which prompt failed. A call with repeats of 1 reproduces the current two checks exactly. The off-by-one matters: repeats counts prompts after the first, so the loop bound is inclusive. The rest of the test, which taps the tray afterwards, stays as it is.